Before the installer can extract anything, it first copies the embedded cabinet out of its own executable into a separate file on disk, and only then extracts from that copy. This costs time, needs disk space for a second copy of the whole cabinet, and leaves one more file to manage. Extraction should instead read the cabinet straight from where it lies inside the installer file. Both the prepare step and the uninstall-time extraction should keep working, including parallel extraction and multi-cabinet sets, where the later cabinets are still separate files next to the first.

Today the decoder's client callbacks are thin wrappers around the CRT. Open calls _open, Read calls _read, Seek calls _lseek and Close calls _close. So the cabinet has to be a file of its own, and Extract only takes a path. The payload chain reader can now report where the cabinet sits in the installer as an offset and a length instead of writing a copy. That means Extract needs a FileRange next to the path. PrepareWorker and ExtractFiles both have to pass installer.CabinetRange, and the header comment has to say that only the first cabinet is read as a range and the later ones of a set are whole files beside it.

The decoder still opens the cabinet by name, and I can't change what it passes. So in Open I compare the name with cabinetPath + cabinetName, rebuilt the same way the decoder gets it, and store that in the state as cabinetFile. On a match I open the real file and hand back a synthetic handle. Any other name falls through to _open unchanged, which covers the later cabinets of a set. A synthetic handle needs a number that can't collide with a real descriptor. I start them at 1 << 24, which is probably far above anything the runtime hands out, and FindRange rejects anything below that base or outside the table.

I could keep one global handle table under a lock, as the command-line tool does. But several ExtractPass objects decode folders at the same time on threads of their own, and the callbacks run on the calling pass's thread. So I give each pass its own vector of RangeHandle and reach it through CallingPass(). That needs no lock, and one pass can't see another's handles. Each pass opens the cabinet twice, once for the file list and once for the data blocks, so each pass holds two descriptors and two cursors. Close frees a slot by resetting it to a default RangeHandle with descriptor -1, and Open reuses the first free slot before growing the vector.

For reading, RangeReadCount clips the request to what is left in the range, and a clipped count of zero returns 0, which the decoder sees as end of file. RangeFileOffset turns the cursor's position into an absolute offset. Seeking before every read would waste a syscall on the data blocks, which are read one after another. So each handle remembers where its descriptor actually is. When that matches the wanted offset I do a plain _read, and otherwise ReadDescriptorAt. On a failed read the remembered position becomes -1, because the descriptor's place is then unknown and the next read must position itself. Seek never touches the descriptor. It works out the target from the start or from the current cursor position and lets RangeSeek accept or refuse it. That refusal is probably the same rule the tool used: no negative target and none past the range's length. The result is reported relative to the range, so the decoder still sees a file that starts at zero.

The tool's own callbacks are moving onto the same RangeCursor helpers, so the clipping and seek rules are shared instead of written twice. The payload chain tests also stop checking for a copied file and instead check that the reported range lies inside the file and holds the cabinet bytes.

For tests, I want a cabinet placed at a nonzero offset with bytes after it. Extraction through the range should produce the same files as from a standalone copy. Reads that straddle the end of the range should be clipped, seeks past the length should return -1, and a seek followed by a read should land at the right absolute offset. With several passes running, no handles should be left open or mixed up, and a multi-cabinet set should still find its next cabinet as a plain file.